When a new element is written into a document that was loaded earlier, its attributes should use the same quote character as the elements around it. Today that only works if a source element with quoted attributes comes before it among its siblings. A new element inserted as the first child, or ahead of the existing ones, falls back to the document-wide quote. That can give it double quotes among siblings that all use single quotes, or the other way round. The same applies to an existing element that gains its first attribute. Every new attribute under one parent should follow that parent's children's style, wherever the element sits.

Right now `QuoteNear(n)` walks back from `n` through its previous siblings. For each element that has a source position, it reads the quote from that element's tag, and if nothing turns up it falls back to the document's quote. `Form` calls it for every new element, and the attribute rewriter calls it when an element read from the source has no attributes left to take the quote from. The lookup only searches in one direction, so an element placed before all its read siblings never sees them. It also restarts the walk for each new child, which repeats work when many children are added together.

The sibling group is really a property of the parent, so I'll search the parent's children from the first one and take the quote of the first element read from the source that actually has a quote in its tag. Elements with no source position, or whose tag has no quote, are skipped as before. The document quote stays the fallback. I'm renaming the helper to `QuoteAmong` and having it take the parent. The attribute rewriter then passes `n.parent()`. In `Content` I look the quote up lazily, only when the first new child is formed, and hand that same value to every later `Form` call, so the new siblings agree with each other. The cached value is 0 until then, and `QuoteAmong` never returns 0 only if the document quote is nonzero, which I should confirm.

`Form` now takes the quote as a parameter, so every other caller has to be updated. That includes any recursive formation of a new element's own children; those probably need their own lookup, not the outer level's value. Tests should cover a new element inserted first before single-quoted siblings, a new element under a parent whose children have no attributes (falling back to the document quote), and several new children appended together with consistent quotes.